The test where the test program is killed mid-session is flaky under the sanitizers. mutter loses its X server along with the test program and takes longer to notice and exit than the test waits. When that happens, the failure also leaves stray processes running. The test should allow enough time and never leave processes behind.

Right now KilledTestProgramLeavesNothingRunning polls every process in `started` up to 500 times at 20ms intervals, which is about ten seconds. It stops early once none of them is alive, then expects each one to be dead. Under the sanitizers mutter is slow to notice that its X server went with the test program. The expectation then fails, and because nothing cleans up, mutter stays alive after the test and may interfere with later ones. I'm raising the bound to 1500 iterations, about thirty seconds. The early exit means a healthy run costs no extra time.

I could drop the check for mutter under sanitizers instead, but the test still has to catch processes that never exit, so I keep the EXPECT_FALSE. After it, I send SIGKILL to any pid still alive so a failure doesn't leak processes. The later checks on the runtime folder and the XWayland sockets stay as they are. I'm adding a comment that explains the longer wait and the cleanup.